Several sources no longer match what our formatter produces: parameter lists and calls wrap earlier or later than the column limit needs, one lambda sits deeply indented, and an include block is out of order. Every formatter run on these files shows noise unrelated to the real edit. I want them brought in line with the formatter's output, with behaviour unchanged, so later diffs show only real changes.

In this file, the `readBackupLines` signature breaks before `lineRead` even though it fits on the first line. The body of `readFixedKeyBackup` passes its lambda aligned under the opening parenthesis of `readBackupLines`, which pushes the `RestoredSetting` return onto two lines. The formatter wants the parameter moved up with only `settingOf` wrapped. For the call, it wants the arguments on their own continuation line so the lambda body fits and the return fits on one line. The other files have the same kind of drift: a `QInputDialog::getText` call that runs past the limit, a `copyOneFolderFile` signature that now fits on one line, a `readBackupSettings` call in a test to rewrap, and `<memory>` sitting before `<fcntl.h>` instead of after it. I apply the formatter's output as it is and do no hand-tuning, because any hand edit would just be undone by the next run.

None of this should change behaviour. I still check two places. Reordering the includes is harmless only if no header depends on `<memory>` coming earlier, and the build will show that. In the damaged-backup test, the byte literal is built from two adjacent string pieces, `"\x7f"` and a second piece. They must stay separate literals when the formatter splits them across lines. Otherwise the hex escape would swallow the following letter, and the explicit length of 10 would no longer match the intended bytes. The existing backup and restore tests passing unchanged is the proof I need here. No new test applies.